The WebP reader ignores a file's EXIF orientation, so rotated photos come out the wrong way round. Animations are currently composed into a full canvas, but the aim is to decode the first frame into its place on a transparent canvas. Decoding errors should be reported consistently: running out of memory is reported as such, and damaged data fails unless salvage mode keeps the rows already decoded.

Right now the header reading collects only the ICCP chunk, through the demuxer. The still-picture path maps a bad libwebp status to either "data ends early" or "corrupt data". It fails on either unless salvage is on, in which case it notes the damage. Out of memory gets no separate handling there, and VP8_STATUS_NOT_ENOUGH_DATA counts as corrupt. The animation path composes its first frame with WebPAnimDecoder, which probably needs a full canvas buffer of its own.

I will read the EXIF chunk from the demuxer, gated on EXIF_FLAG just as ICCP is. Writers may start the block with the byte-order mark or with the APP1 "Exif\0\0" prefix, so its orientation goes through a block-level EXIF helper.

The status handling moves into one failDecoding(status, rowsKept) in the header, so the still and first-frame paths share it. It needs VP8StatusCode, so the header includes webp/decode.h. The animation path can then decode the first frame itself, and the reader keeps a flag for whether the demuxer saw the whole file, since a partial file changes what a frame decode can be expected to deliver.

Tests should cover a fixture with an EXIF chunk (with and without ICCP) and check the reported orientation.